Three extension source files each carry their own copy of the `_name` string literal, which makes interned attribute names, and two of them carry their own `sees_own` check for whether an attribute on `self` is still the class's native one. The copies have already drifted: one treats a data descriptor as beating the instance dictionary and the other does not. I want one shared definition of each that every file uses, so the fast-path rules cannot diverge again and a fix reaches all callers at once. Behaviour seen from Python must not change.

Today this file defines, in an anonymous namespace, a `NameText` template and an `operator""_name` that interns a string once through `PyUnicode_InternFromString` and keeps it in a function-local static. It also has a private `sees_own(self, name, own)` that returns false unless the type uses `PyObject_GenericGetAttr` and `_PyType_Lookup` finds exactly `own`. It returns true at once when `own`'s type has `tp_descr_set`, because a data descriptor wins over the instance dictionary. Otherwise it checks the instance dict, holding a reference while a key's `__eq__` may run. `calls_supported_qubits` and `elements_of` use it to decide between the native path and calling through the object.

The `_name` literal is the same in all three files. The other `sees_own` copy lacks the data-descriptor early return and takes the name as a `py::handle` rather than a `const py::object&`. Keeping per-file copies is what let them drift. So I am moving both into the shared host layer instead of patching one copy to match the other. The literal goes behind `pyhost::literals`, which each file pulls in with a using-directive. `sees_own` is declared next to `import_attr` with handle parameters, which `classes.supported_name` and the stored property and method objects convert to without trouble.

The one behavioural risk is the data-descriptor rule. `supported_property` is probably a property, so the shared definition should keep the early return. Without it, an instance dict holding the same key would send us down the slow path, which is correct but needlessly slow. I need to check that the shared body keeps that rule. For the method case, and for `_find_best_matching_signature` in the other file, the rule changes nothing, because a plain function has no `tp_descr_set`. This file also has to reach the new names header. The umbrella include list gains `pyhost/names.hpp`, but I still need to confirm that this file includes it, directly or through that list.

Tests should pin down a few cases. A plain instance takes the native path for both `supported_qubits` and `get_elements_to_align`. A subclass override, or an instance-dict entry for the method name, makes the call go through the object. An instance-dict entry named like the property still reads the property. A type with a custom `__getattribute__` falls back to attribute lookup.